The game now ships its own achievement definitions, but saved achievements are still treated as belonging to some other definition set. They are kept only as raw bytes, and the folder checker flags them. Saved achievements should be read by id and written back intact. A folder with a fresh player list and stored players should then pass the check cleanly.

In the save scenario tests, a start and a quit leave every stored file byte for byte as it was. The comment explains why: the achievements belong to other definitions than the game's, which has none yet, so they are kept as they are. In the damaged-list case, after the game writes a fresh list, `CheckFolder` still returns 1 because of those kept achievements. Now that achievements are defined from data with ids, the records can be matched by id. That means the checker should accept the folder, so the expectation becomes 0. The no-loss guarantee has to hold for a different reason now: each record is read by id and written back as it was, rather than being skipped.

The byte-equality checks in both tests must stay. They prove that reading by id does not reorder, drop or rewrite records on a plain start and quit. The player files beside the damaged list also have to stay untouched. Other tests probably need the new way of defining achievements and a different progress accessor. What the profile test should pin down is that earning progress rewrites the file in place, changing only that record's progress, with nothing set aside as `.bad`.